On the basic search page, there is no on-screen way to step back to an earlier results list or forward again. There is also no button for printing the results. Users have to redo searches to return to earlier hit lists. The page should offer previous/next list buttons and a print button. The previous/next buttons should be enabled only when there is history to move through in that direction.

Today the page header declares commands up to kCmdLineChosen (83). The page holds text buttons for search, clear and spelling help, plus the hit list and the entry pane. It has no command and no control for moving through earlier results lists or for printing. I'm adding command constants for print results, print entry, next list and previous list. The page's constructor will create picture buttons: previous and next list, and a print-results button. They sit between the text buttons and the hit list. The rest of the layout shifts to make room.

The previous and next buttons must be enabled or disabled as the history changes, so the page has to keep pointers to them. The print button needs no pointer. I only forward-declare FRM_CButton in the header and include it where it's used. A single accessor, GetListButton(bool next), exposes the two buttons to tests.

The test should pin down the history behaviour. After the first search, previous is disabled. After a second search, previous is enabled and next is disabled. The previous-list command restores the first list and flips both buttons. The next-list command returns to the second list.